The sandbox canvas image is sized to the page's right and bottom edges (x2, y2) measured from the sheet's origin. When the page is offset on the sheet (x1, y1 greater than zero), the image carries an extra grey band before the page. The canvas, the scroll range and the view origin at the far scroll position all come out too large by that offset. The canvas should cover only the page, starting at its corner, so that scrolling and layout match the page's real extent.

Right now `canvasImageSize` clamps `h.x2` and `h.y2` to `[1, maxCanvasSide]`, so the image runs from the sheet origin to the page's far corner. `TSandbox::layoutView` also feeds `h->x2` and `h->y2` in as `canvasRight` and `canvasBottom`. The current test confirms this: it expects `Image1` to be `x2 × y2`. It looks for white inside the page at sheet coordinates and checks that the pixel at x=1 is not white when `x1 > 2`. That grey margin is exactly the page's origin, and it adds nothing the user needs. It also pushes the maximum scroll past the page, so at the right end `viewOrigin().x` lands at `x2 - 1600` and not at `x2 - x1 - 1600`.

The fix is to size everything by the page's extent, `x2 - x1` and `y2 - y1`. I'll compute those in int64 with `llabs` so that a swapped or huge header can't overflow or go negative, then clamp to `[1, maxCanvasSide]` as before. Layout should take the same extents, through `pageExtentX()` and `pageExtentY()`, so the scroll range and the image agree. I could keep the margin and move the view origin instead, but that would leave a needless grey strip and a mismatch between image and scroll range. Drawing probably also has to shift by `(x1, y1)` so the page lands at pixel 0; that still needs a look in the painting code.

In the test, I'll assert `h->x1 > 2` so the offset is really exercised. `Image1` should equal the page extent. The white-row check moves to image coordinates: it scans the full image width at row `(y2 - y1) / 3 + 1` and expects more than 80% white. The old grey-margin check goes away, because there is no margin any more. At 300%, the far-right origin becomes `x2 - x1 - 1600`.